The exception tests hardcode the name, code, file and line inside the test-only derived exception's default constructor. So every test that uses it gets the same values, and none can choose its own. Each test should supply these values where it builds the exception, so the setup is visible and adjustable per test.

Right now DerivedException has its own default constructor that always forwards "Derived", 7, "derived.cpp" and 12 to Exception. The one test that uses it, InitKeepsFieldsGivenNullAndTraceShowsEveryField, then calls fill twice and traces the result. The values it later checks in the stderr capture are set far from the test body. Any new test that wants different construction values would need another constructor or another helper type.

I'll inherit the base constructors with using Exception::Exception, instead of writing a forwarding constructor that takes the four parameters. Inheriting stays correct if Exception's constructor signature changes, and the helper stays small. The test then builds the exception as DerivedException e("Derived", 7, "derived.cpp", 12), passing exactly the old values, so its expected trace output should not change. The fill helper stays as it is. I should check that any other use of DerivedException in this file now passes arguments, because the default constructor no longer exists.